When a contact changes both in the book and on the server, the sync keeps both versions, but the book's copy ignores whatever the server changed, for example a birthday edited on the phone. The book's copy should be the server's version with the book's own changes applied on top. Address & Notes should be merged line by line, so that edits from both sides survive and are kept in the book and on the server.

Today a contact changed on both sides keeps the book's row untouched, and the server's card is kept as a second contact. The book's version then goes to the server as it stands, so a field only the server changed, such as the birthday, is lost from it. I want a function in the merge header, next to planMerge, that takes the agreed, local and server records and builds the book's version. A field the book did not change since the agreed values takes the server's value, and a field the book did change keeps the book's. Address & Notes holds several lines, so a whole-field rule would throw away line edits from one side. I merge it the way diff3 does. Where both sides changed the same lines, the book's lines win, which loses nothing because the server's version lives in the second contact. Where both sides only added lines at the same spot, the server's lines come first.

The plan for this case now has to write the book's row, not keep it. I also update the header comment. Tests should cover several cases: a line removed on one side and a different line changed on the other, the server emptying the field while the book appends a line, the server dropping the first line, additions at the end on both sides, the same line changed on both sides, and the same field changed on both sides, where the book keeps its value. The engine tests should check that the server's birthday reaches the book's card and that the program's own lines never turn into a NOTE.